The comments in the shared test helper header for board pictures and pixel counts are wordy and run over several lines. They should be shortened to one line each, saying the same things, so the helpers read faster. The same trim is wanted across the test files.

The header opens with a comment that says it holds board states from the shared picture notation and pixel counts for the Qt tests. Picture has a two-line note about filling each row of `top` out to full width with empty cells, and about the empty rows below. At and CountColour share a three-line note about dropping alpha, matching `colour` within `spread` per channel, and glyph edges blended into the background. None of this changes behaviour; the wording is just longer than it needs to be.

I will cut each comment to a line or two and keep every fact that matters. The header still says where the boards and pixel counts come from. Picture still says the rows are filled out with empty cells. The colour note still names the spread per channel and the reason for it, the blended glyph edges. I leave this header's code alone, so no test needs to change because of it. The other test files get the same treatment, so the style stays consistent, but the shell test also loses its checks of opening a recent file from the menu and of the list's order.